Multiline text sometimes draws outside the box its attachment places. With a bottom attachment and no frame height, the text appears a box-height above where it belongs. In general the drawn lines don't sit inside the object's bounding box. The text should lie in the box its attachment places, with its lines starting at the box's left edge, so the drawing and the editor agree on where the text stands.

Today the layout provider's draw only shifts the laid-out text horizontally. It translates by the lines' left end (span_of_lines(text).left), or by 0 when there is more than one column, and does nothing vertically. The decoded layout, though, places the columns according to the vertical alignment within the frame. A frame taller or shorter than the text moves it down or up, and a bottom attachment with no height of its own moves it up by its height. So the drawing is offset from the box the object's size describes. I'll compute both offsets in one place: x from the line span when there are one or no columns, and y as the y of the tallest column. Then draw translates by (-x, -y). I want this function outside the anonymous namespace and declared in the header. The editor's ExMTextEditable::createFrom needs the same x offset so that its plane-to-world frame matches the drawing, since the object's frame may reach left of the lines' box. Reusing the helper keeps the two from drifting.

Edge cases: with no columns, y stays 0. With several columns, x stays 0 as before. A test should draw top-left, middle-center and bottom-right attachments of two-line text with no frame height, and record the text primitives. It should check that they fall within the bounding points vertically and that the leftmost text start is near the box's left edge.